The daily log's in-memory queue is capped only by the number of entries. While the log file cannot be written, for example because the log folder is missing, a page that logs very long lines can still fill memory within that entry count. The queue should also be bounded by the total bytes of the queued texts, configurable alongside the existing line limit with a sensible default. Past either bound, entries are dropped and counted as they are now, and once the backlog is written the memory it held should be returned.

Today CLog takes a single int32_t queueLimit, forced to at least 1. Write drops and counts an entry only when queue_.size() has reached that limit. Each LogInfo carries its own std::string, so the entry count says nothing about memory: kDefaultLogQueueLimit lines of arbitrary length can add up to far more than the header comment's promise that a missing folder cannot exhaust memory. I'll pass both bounds together as a small LogQueueLimit struct of lines and bytes, default-constructed to the defaults. Adding a second constructor argument would collide awkwardly with the Clock parameter, and StartServerLog, the settings struct and the tests all take the struct too.

In CLog I keep a running queuedBytes_ of the text sizes. It goes up on push and down as FlushLocked pops each written entry. I never re-sum the deque under the lock. The byte check is written as bytes > limit − queuedBytes_ so it cannot overflow. It also means one line larger than the whole byte bound is always dropped. Both bounds are clamped to at least 1, as the line limit already was. After a long outage the deque keeps its spare capacity, so when it empties I call shrink_to_fit. The dropped-count warning still only appears once the queue is empty.

Settings need logqueuelimit and logqueuebytes keys, with values of 0 or less keeping their defaults. The settings test should pin both keys and that fallback. The daily log test for an unwritable file should run under a line-only limit and under a byte-only limit that admit the same three one-byte lines, and check the same drop count in each case.